The trailing comments in the control table header no longer line up. They sit in ragged columns in the ControlKind enum, in ControlSpec and in TreeItemSpec. The file should match the project's formatter output, so that later edits do not pick up unrelated whitespace noise when formatting is run.

In the header, the trailing comments on kCombo and kTreeView start two columns further left than the comment on kStatusText below them. In ControlSpec, the comment on limit sits apart from the aligned block that starts at items. In TreeItemSpec, the comment on page is padded out to match parentPage, even though a text line without a comment sits between them. This looks like code written by hand before a formatter was run. I will re-align the comments the way the formatter groups consecutive lines. Nothing in any type, member, default or enumerator order changes, so behaviour stays the same.

The code that reads these specs uses the loop variable name spec. In those places I am renaming it to def and rewrapping the one test expectation that the formatter now joins onto a single line. These are cosmetic changes too. No new test is needed. The existing window tests, which check geometry, limits, validators and combo indices against the table, should simply keep passing.